The two tree pages (uses and used-by) can be sorted by column, but their headers never show which column the tree is sorted on or in which direction, so users can't tell the current order at a glance. After any sort the header should show the usual arrow on the sorted column, pointing the way the rows actually run on screen, and show none when the tree is unsorted. The trees and headers also carry meaningless object names (Tree1, Hdr2 and the like), which should become descriptive like the rest of the window.

Today TreePage sets up the header as clickable but never enables a sort indicator, and SetSortKey only forwards the key to the model. The key is signed: 0 means unsorted, and otherwise its magnitude minus one is the column and its sign the direction. Nothing in the view reflects it. Because sort changes pass through SetSortKey, including the reset to 0 when a new scan starts, that is the natural place to keep the header in step, rather than hooking header clicks or SortTree separately.

The mapping needs care. Section is -1 for key 0, which hides the arrow, and std::abs(key) - 1 otherwise, so I need cstdlib. Direction is not simply the key's sign: for the size column a positive key puts the largest unit first, so on screen that is descending. So the arrow is ascending when (key > 0) differs from (section == UnitTreeModel::SizeCol). At construction I turn the indicator on and set it to section -1 so a fresh page shows no arrow until something is sorted.

Separately, I'm renaming the object names to usesTree/usedByTree and usesHeader/usedByHeader, consistent with names like mainWindow and treeMenu elsewhere. Anything that looks these widgets up by name, tests especially, probably needs a look and updating. A test should check, for each direction's page, that SetSortKey with a positive and a negative key on an ordinary column gives ascending and descending arrows on that section, that the size column gives the opposite, and that key 0 leaves the indicator section at -1.